The table of cases in the SplitCommandLine test has trailing comments that no longer line up the way the project's formatter wants. Several entries carry extra padding before their `//` comments, so the block fails a formatting check and produces noise in later edits. The comments should be aligned the way the formatter itself would place them. No case, expected result or comment wording should change, so the test keeps covering exactly the same Windows argument-splitting rules.

The test FollowsTheWindowsArgumentRules holds a table of input strings and expected word lists, and many rows carry a short trailing comment explaining the backslash or quote rule involved. The comments are padded out to a single wide column shared by rows of quite different lengths, and that is not what the formatter does. It aligns trailing comments only across a run of consecutive commented lines. Here the uncommented row for `a\\\"b` splits the commented rows into two groups. The first group is the `2n` row and the `2n+1` row. The second group runs from the escaped-quote row to the row with two quotes inside a quoted part. Each group should be aligned to its own longest entry, with the comment starting two spaces after the closing brace and comma.

So I only re-space those comments. The initializers and the comment text stay exactly as they are, and rows without comments are left alone. I keep the changes to whitespace rather than rewording or moving comments onto their own lines, because the goal is for the formatter's output to match the file and for a rerun to be a no-op. The row about a doubled trailing backslash has a long comment that already runs well out. The formatter probably tolerates it rather than wrapping, but I should confirm the check passes after the edit. Since the case data does not change, no new test is needed, and the existing cases should behave exactly as before.